When no project is open, importing a data file or handing a field study off to analysis first creates a new project at a name the user picks. Our whole-or-absent guarantees for new projects are not checked on this path. The status line must never say "Imported …" or "Field study linked …" unless a complete project sits at that name. If a write fails, the user should get either a whole project or no project with a stated reason, and no hidden leftovers. If the user opens another project during the making, that project must stay open. A read-only open of a project whose folder is replaced mid-read must not show raw file-system error text.

`ANewPackageAtEveryStopIsWholeOrAbsentAtItsName` already walks four roads that make a multi-file project at a chosen name: Save a Copy, the quit's copy, Open a Copy and the Narrix import. At every stop, its `look` lambda treats the name as whole only when the dataset store loads, the qualitative workspace store loads, the manifest loads and the row count matches. The project an import or a field hand-off makes for its dataset when nothing is open is not one of those roads. So nothing pins down that this making is atomic, or that the window's announcement waits for it.

I add both as roads. The fixture gets two helpers, `importWithoutAProject` and `handOffWithoutAProject`, that queue the dialog answers, start the work, wait for it and flush. A later test reuses them. Such a project probably carries no qualitative workspace of its own, so the `look` check as written would call it partial. Rather than loosen the check for every road, I give `Road` a `workspace` flag that defaults to true and set it false only for these two. I use 20000 rows for the import so the making has many stops to probe.

Absence alone is not enough here. The real risk is the window saying the data is in a project that is not there. I watch `statusMessageChanged` on the state and set an atomic `saidDone` once the message starts with "Imported" or "Field study linked". After that, finding nothing at the name counts as a partial sighting with its own explanation. I reset the flag for each road.

Stops are only half of it; failures matter too. A new test counts how many write seams a successful making passes through, using `vantrel::Files::setWriteFailureInjectionForTesting`, and expects more than three. It then reruns the making once per seam, failing exactly that one. If the name exists afterwards, the state's project URL must point at it, and a fresh state must open it with the right rows. Otherwise no project is open, the road's own failure channel says why (`importError` for the import, `fieldStatusMessage` for the hand-off), and the status does not claim success. In both outcomes nothing hidden, meaning a dot-named entry, may be left beside it.

A third test covers the user opening another project while the making is under way. I hold the making at its first write off the main thread. To do that, the fixture records `mainThread`, and the injection hook spins only on another thread. I open `package` during the hold and then release. The opened project must stay the current one, and the status must read "Made Made.vorra with its data; it was not opened, as another project was opened meanwhile." The made project must still open whole with its 40 rows. Making the production code give exactly that message and keep the user's choice still needs a look.

Finally, I generalise the copy/read-only-open test over how the project changes mid-read. Besides another window saving, its folder can be swapped: it is moved away and a new folder is made holding only the manifest and data, then completed after the next file read. That case should yield only the before state. Every run also asserts that the status never contains "filesystem error", which probably needs the open to catch directory-iteration failures and report them in its own words.